When a row is appended through a query on a server (family) book and some columns are left empty, the server fills them with their defaults, for example 0 for a loan's repaid amount. The row held in the query still shows those columns as empty. A later save or delete of that row is then taken for another member's change of it, and it fails. This happens in both batch and immediate mode, so a new loan cannot be edited right after it is saved. After a save, an appended row should hold what the server stored in its defaulted columns, and it should save and delete again normally.

Today writeInsert skips every column whose value is null and lets the column's default apply. Afterwards it reads back only the key, through lastInsertId. In updateBatch, appended rows are inserted from a copy. Only the new id is kept aside in newIds, then written into m_rows after the commit, and valueChanged is emitted for the key. So the in-memory row keeps nulls where the server put 0. On a server book the next update or delete is probably matched against the values the row holds, so the null no longer matches the stored value. The row looks changed by someone else.

The fix is to read the defaulted columns back right after the insert. writeInsert collects the indexes it skipped into a list. When the book is a server, there is a key and that list is not empty, it runs a select of those base columns by id and writes the results into the row. I put this in a separate readDefaults helper. It returns quietly if the select finds no row. Local books are left alone, because the issue is about server saves and the extra round trip isn't needed there. An insert with no key column can't be read back by id, so it is skipped too.

In updateBatch I keep the whole value vector of each inserted copy instead of only the id. After the commit I copy each column back. I emit valueChanged for the key always, as before, and for any other column only when sameValue says it differs. Views then refresh the defaults without noise for columns that did not change. The data is still kept aside until the commit, so a failed transaction leaves m_rows untouched. Immediate mode probably goes through writeInsert with the real row, which would give it the defaults too. I should check that path.

A test on a server database, for each update mode, should cover this. It appends a loan with j_ruMoney left empty and saves it, then expects "0" in that field. It then edits and saves the row, and deletes it, both without a throw, and leaves no row behind. The server skip in the loan-page balance test can then go.